The plug-in mode's end-of-run messages to the host are not what the host expects. When an image has no result, the host gets "app_termination_failed" and never "app_termination_ok", but the host treats "ok" as its only sign that the program has ended, so it can wait forever. A read-only photo or save path is quietly replaced instead of refused. A file name that is not valid UTF-8 reaches the host garbled. Wanted: "ok" is always the last message, read-only targets are refused with a reason, and the host gets every path as its exact bytes.

Today `endRun` posts one "app_result_saved" per written result and one "app_result_failed" per image without one. It then posts either "app_termination_ok" or, when there is any failure, "app_termination_failed" on its own. The header comment even says the failed message is "never followed by" ok. The host, though, reads "app_termination_ok" as the program ending, whatever the outcome. So the rule changes: the failure message still comes first with its reason, then ok follows, exactly once and last of all. The exit status, 1 or 0, is what tells the outcome. Cancel already posts cancel and then ok, so it fits the rule as it is.

The read-only problem comes from how `writeResult` replaces a file. It writes and then renames over the target, and a rename needs only the folder's write permission, so a read-only photo gets replaced. The regular export already refuses these. Instead of writing a second check, I want `writeResult` to ask `QVImageSaver::readOnlyReason(d.path)` right after the pixel check. If it gives a reason, the write is refused with that reason, which then flows into the normal failure path: an "app_result_failed" post, the alert, and status 1. A read-only folder should fail as well and leave what is already in it alone. I expect the rename to fail there in any case, but the test pins it down regardless of which check catches it.

For names, D-Bus strings must be UTF-8, so a Latin-1 name like "caf\xe9" turns into U+FFFD and the host cannot find the file. I don't want to re-encode the text fields, because older hosts read them. Instead `QVHostNotifier::post` takes a second vector of paths, which goes out after the texts as byte arrays. Overloads keep the one- and two-argument calls working. A saved result carries all three paths. A failure carries only source and asked, since the third text is a reason, not a path. The test `RecordingNotifier` has to record these and offer `pathsOf`.

In this test file, `SaveRulesTable` needs new file kinds. One is a read-only jpeg. The other is a read-only folder with owner read and exec but no write, so its contents can still be reached. After each case the read-only folder goes back to `owner_all`, so the temporary tree can be deleted. The new cases are: a read-only photo edited in place (refused, unchanged), a read-only save path next to a good pair (the good one is still written), a read-only folder (nothing written, the existing file kept), and a non-UTF-8 name (written, no failure). For every saved post, the table checks that the reported path bytes match the expected path, that the file is a regular file, and that the source exists. Every failed post must carry exactly two paths. The expected endings become failed then ok.

I also want a separate `EndMessageSequencesTable` that checks the whole posted sequence, not just the endings. It covers one and three written; one of one and one of three not processed; a read-only photo alone and alongside a good one; a cancel before any result, which gives cancel then ok with status 0; and no photos, which gives only ok. Each case also checks that the terminator fires once with the right status.

Two older tests, the three-images-one-failing test and the write-in-place refusal test, assert the old endings and need the ok appended. The header comments in the controller and notifier, which describe the message order and the D-Bus arguments, have to be rewritten to match.